The history window has no way to find a past mail by the words in it. Today the only way is to scroll the list of every record. Users want to type words and see the list narrow to the matching records, with a count of the hits. Typing must stay responsive even on a large store. Deleting, editing or opening a hit row must act on that mail's own record and not on whatever record holds the same position in the full list.

At present SetRows hands the headers straight to model_ and keeps nothing of them. SelectedRow returns the view row plus one, so it assumes the list always holds every record in store order. Once the list can show only the hits, that assumption breaks. Row three of a filtered list is no longer record three, and the record operations would act on the wrong mail. I change SelectedRow to return the number stored in the selected row's MailHeader. It returns 0 when nothing is selected or when the row falls outside Headers(). I also keep allRows_ as the full list, because the model may hold only the hits and an empty box has to restore every record.

The search itself runs in a few other places: a separate search file, the StoreSearch type and the header declarations. This file only needs to create the search controls at the end of BuildControls and react when the list is refilled. A refill can come from a deletion or from the other mode. Any search already under way scanned the old rows, so I reset search_. If the box still holds text, I start searchPause_ with a zero delay rather than searching inside SetRows. That way the caller's own count is written first, and the search result replaces it. Tests should check that a deletion made from a filtered list removes the right record, and that the list searches again after a refill.